When a user's free/busy text is very large, the reader turns every busy period into its pair of time texts, even though the harvest run stores only one document's worth of entries and drops the rest. A big calendar therefore costs memory and time for texts nobody writes. The reader should keep only as many periods as the run can store, while still checking every later period: malformed ones must still be warned about exactly as now. The run's per-user period count and its dropped-period warning must still reflect every valid period in the text.

Today ReadFreeBusyText hands each FREEBUSY piece to ReadPeriod, which calls ParsePeriod to fill a BusyPeriodText and appends it to the caller's vector. ReadUserBusyTime passes that vector through, and HarvestProfile uses periods.size() both for user.periods and for WarnAboutDroppedPeriods. Only the first kMaxListEntries of those periods are ever stored, so everything after them is formatted into time texts and then dropped. The count is the only thing the run needs from them, plus whatever warnings they raise.

I want the reader to take a limit and report how many valid periods it read past that limit. ReadFreeBusyText gets `keep`, defaulting to SIZE_MAX, and an optional `beyond` pointer, so existing callers behave as before. Inside, ReadPeriod decides per period whether it is still within the kept range; if not, it only checks the text and counts it. For that I need the validation part of ParsePeriod without the formatting. Splitting ParsePeriod into a shared internal routine that reads both times and returns the PeriodRead result, with ParsePeriod formatting afterwards and a new CheckPeriod returning the result only, keeps the two from drifting apart. A cheaper shortcut, such as just counting commas past the limit, would lose the malformed-period warnings and count bad periods, so the output would no longer match the unlimited read.

Edge cases: the vector may already hold entries when the reader is called, so the limit is measured from its size at entry. Adding `keep` to that size could overflow with the SIZE_MAX default, so I clamp with std::min against SIZE_MAX minus the current size. A malformed period beyond the limit is warned about and not counted, exactly as a kept malformed one is not appended. A period that fails for a non-UTC reason goes through the same switch either way, so whatever that case does now stays identical. `beyond` is written after warnings.Finish(); on the cut-short path it is never written, so the caller's own zero has to stand.

ReadUserBusyTime gains an optional `total` pointer; only when it is given does it pass kMaxListEntries, and it reports periods.size() plus `beyond`. When the free/busy read fails and the calendar fallback runs, periods come from ReadCalendarText, which this limit does not touch; that path probably still keeps everything and needs a look later. HarvestProfile then asks for the total and uses it for user.periods and WarnAboutDroppedPeriods, so the reported numbers stay what they were.

A test should build a text with 300 valid periods followed by one malformed one, read it once without a total and once with, and pin down that both reads print identical output containing the "Skipped malformed busy period" warning, that the unlimited read keeps 300, that the total is 300, that the limited read keeps 255, and that the last kept entry matches the same entry of the full read.